When the loader adds an entity it has read, the handle is looked up in the drawing's handle index twice: once to check whether it is free, and again when the entity is actually stored. I want a single append for read entities that looks the handle up only once. If the handle is missing or already taken, the append should hand the entity back exactly as it was read, set no error and leave the drawing untouched. The reader can then give it a fresh handle and try again. This matters for load speed on large files.

Today `rdAddLoadedEntity` calls `dbHandleTreeFind` and swaps in a new handle when the given one is null or already indexed. It then goes on to store the entity, and that store indexes the handle a second time. The ordinary path, `insertEntity`, cannot simply be reused to avoid the first lookup. A null handle makes it set `kErrorNullRecordHandle`. A duplicate makes it record `errorHandle`, set error 172 and delete the node, so the entity that was moved in is gone. A caller that wants to retry has nothing left to retry with, and the global error state has been dirtied for something that is not an error in a load.

I'm splitting the storing part of `insertEntity` into `storeEntity`. It takes the already resolved INSERT block, since the reader has that in hand, and a flag that asks for the duplicate case to be given back. With the flag set, `indexHandle` uses `dbHandleTreeInsertIfAbsent`, so one call both checks and inserts. It returns `kAppendHandleTaken` without touching the error. `storeEntity` then moves the record out of the node before deleting it. The new `dbAppendReadEntity` returns `kAppendHandleTaken` straight away for a null handle. The existing `dbAppendEntity` keeps the error behaviour because it passes false.

The test has to pin down several things. The entity that comes back must be the caller's own record and not the stored one, so I use a twin with the same handle but a different rotation and compare it to the twin as it was given. `dbGetError` must stay 0 after I reset it. The list must still hold only the first handle. The block's references must not gain an entry. The same checks have to hold for a null handle. The reader side still needs a look, probably so that it retries with a fresh handle only after a taken result.